The settings-parser tests check the syntax-error flag and the success flag after a parse. They do not check whether the launcher would actually go on to evaluate the root. That decision is a compound condition computed inline inside RunLauncher, so no test can reach it. As a result, a regression in the launch gate, such as a dropped condition check, would pass silently. The tests should assert, for each parsed text, whether the run counts as succeeded: yes for the empty settings text, no for the syntax-error cases.

Today RunLauncher parses, builds the tree when there is no syntax error, and then computes a local flag. The flag is set when SyntaxErrorFlag is 0, EvaluateConditions() is nonzero and SuccessFlag is nonzero. RunLauncher then closes the input and forces IniPassCell only if that flag holds. Because the expression lives in a local, the parser test fixture can only see SyntaxErrorFlag and SuccessFlag. It cannot observe the deferred conditions or the combined verdict that actually gates evaluation of the root.

I plan to lift the expression into a small function, IniRunSucceeded, declared in the settings header with <cstdint> included. RunLauncher will then call it where it used the inline expression. I am not copying the condition into the test, because a copy could drift from the launcher. The test should exercise the very predicate the launcher uses. The && chain still stops at the first failing check, so EvaluateConditions is never reached after a syntax error.

In the fixture I record runSucceeded right after capturing stderr and the two flags. That is before BuildIniRootFromTrace, which is roughly where RunLauncher would consult the verdict, though it calls it after building. I should check that evaluating the conditions has no side effects that later steps rely on.

The assertions should pin down three cases:
- The launcher's empty text gives 1.
- The missing-value syntax error gives 0.
- Each text that no entry can start gives 0.